When a parameter changes on a thread other than the editor's, such as a host automation thread, the editor's controls are redrawn right on that thread. The controls should only ever be touched on the editor's own thread and still follow such changes promptly. Separately, an editor whose largest size would need more drawing memory than its description may use should show nothing and refuse to attach, not try to draw.

Today VST3ParameterBinding::update applies the new value to every bound control on whatever thread calls it. A host can change parameters from an automation or processing thread, so controls are mutated off the UI thread. I keep the immediate path when we are already on the editor thread. Otherwise the binding posts its parameter id into a queue the editor shares with every binding, and the editor drains that queue in an onIdle hook that CFrame calls periodically. I prefer a shared queue over one per binding because the editor drains it once, looks each id up in bindings, and skips ids whose binding has gone. The editor creates the queue when verifyView sees the first control, since the thread building the views is the one that runs them. destroyFrame resets it along with the bindings. The binding caches its ParamID so it does not have to re-read the parameter info every time.

The constructor also charges the description's memory budget for a surface at maxSize. If the charge fails, the size collapses to zero, and the constructor comment has to say so. Tests should cover four cases. A change made off-thread reaches the control only after onIdle runs. A change made on the editor thread applies at once. A queued id whose binding is gone is ignored. An oversized maxSize gives an editor of size 0.